The board view's test suite never exercises planes or the autorouter from a real window. We cannot tell whether "Route all (top/bottom)" from the menus runs the design's router and updates the views. We also cannot tell whether a full-board plane can be placed by clicking a seed point and answering the border-size dialog, or whether Delete All clears planes and returns to the idle tool. These are everyday layout actions. A regression in how commands, the mouse and dialogs reach the document would go unnoticed. We want a window-level test covering this flow, including cancelling the border dialog.

The board view fixture today builds a main frame, a design window and a document from a fixture design, with a `DocEnvironment` that has the frame but no `engines`. The existing tests drive things like the minute timer through `router_.Send`. Nothing checks the autorouter or plane workflow end to end. Those paths depend on the document reaching program-wide engines, probably for the router and plane filling. So the fixture first needs a `ProgramEngines` member whose address goes into `env_.engines` before the document is created. Its declaration has to sit before `env_` so its lifetime covers the document.

For routing I send `ID_TOOLS_ROUTE_ALL_TOP_BOT` through the menus' router, after asserting `doc_->GetRouter()` is non-null. Afterwards I expect the current layer to be 1 and the document to be marked modified. That shows the design's own router ran and the view followed, not just that a handler existed.

For planes, `ID_PLANES_ADD_FULL_BOARD` should post the seed-point message. I pin its exact text, "Point and click at a free place for\nthe position of the SeedPoint", through `shell_.messages.back()`, and expect the tool to become `ID_PLANES_ADD_FULL_BOARD`. Clicking should then open `SetBorderSizeDlg`. I drive it with `DialogScript`, scoped so each script covers only its own clicks. The cancel case matters: after a move, button down and button up at (200, 200), the plane count must not change. The second click with `wxID_OK` must add exactly one plane. It must also switch the tool to `ID_PLANES_EDIT` and leave non-empty `GetFilledPolygons()` on the new plane. `ID_PLANES_PROPERTIES` should then be enabled. The point (200, 200) is an assumption that it lands on a free spot of the fixture board. If the fill comes back empty, that assumption is the first thing I need to check. I also repaint and save a screenshot to the test output directory so the filled plane can be looked at by eye.

Delete All asks for confirmation, so I push `IDOK` into `shell_.answers` before sending `ID_PLANES_DELETE_ALL`. Then I expect no planes, the tool back at `ID_VIEW_IDLE`, and `ID_PLANES_REFILL_ALL` disabled. This checks both the data and the command-state update.

Writing this surfaces related gaps in how commands reach the document. The board view's context menu currently relies on the design window to forward its entries. Entries such as Define Net Groups or End edit appear in no menu bar or toolbar, so that path treats them as not the program's own. Binding `wxEVT_MENU` on the popup and sending the command ids straight to the main frame's router avoids that. Un-route Net also uses a `kUnRouteNet` constant of its own inside `NetCommands`. It should become a shared `ID_TOOLS_UNROUTE_NET` with the same value, 33192. In the app, the pin-swap tool maker should be installed on the engines, `engines_.pinSwapMaker = MakePinSwapTool`, before they are handed to the document environment.

Including `ProgramEngines.h`, `Pour.h` for the plane type, `DialogScript.h` and `SetBorderSizeDlg.h` in the test is the only other change in this file. I do not add a separate fixture because the existing one already supplies the frame, router, shell and board view.